When a word box holds a chosen offer longer than the box is wide, it should show the offer from its first letter. Today this is checked only for the state straight after translating. The box should still show the beginning after the learner has moved the keyboard focus through it with Tab, or pressed Return on the chosen line and tabbed on. A box left scrolled to the end of its text hides the English words the learner needs to read first. The wheel test helper used here is also needed by other test files.

The test `longChosenOfferShowsItsBeginning` translates "i" and looks at the first word box right away. It expects the line edit to show "i don't understand = nerozumim", and expects that text to be wider than the box. It never moves the keyboard focus, so it only covers a box nobody has touched. A line edit that gets the focus, or takes Return, probably puts its cursor at the end of the text and scrolls there. When the focus then leaves, nothing scrolls it back, so the box keeps showing the tail of the offer. I want the test to catch that.

I make the test data-driven with a `keys` column of key presses, starting with the focus in the source text "Memo1". The first row has no keys and keeps the old case. The second presses Tab twice, so the focus passes through the first box and on. The third presses Tab, Return on the chosen line, then Tab. Each press goes to `QApplication::focusWidget()` rather than a fixed widget, because the focus moves between presses. Key focus only works in an active window, so the test activates the form and waits with `qWaitForWindowActive` before setting the focus. After the keys, I check that the box's line edit does not have the focus. That way every row asserts what is shown while the box is at rest, not while it is being edited. The existing checks on the text and its width stay, and so do the checks further down that pin what is visible.

The `wheelDown` helper in this file delivers a spontaneous wheel notch to a widget, which lets the event travel up to its parents. The new query-row test `wheelChangesOnlyAFocusedBox` needs the same thing for the query and result combo boxes. Rather than copy it, I take it out of this file, along with its `QWheelEvent` include. It has to live in the shared test helpers, which still needs a look so both tests pick it up. `wheelChangesOnlyAFocusedBoxsChoice` here keeps calling it under the same name.

The fix in the box itself still needs a look. Whatever it is, it should bring the view back to the first letter when the focus leaves. It should not do this only when the text is set, because the Return row sets no new text.